The SIP media side is still wired to the board by channel number: it pulls and pushes audio and reports digits per channel, and its counters come in the SIP network's own shape. The board now drives IP calls through a common network interface keyed by call IDs, so an RTP stream has to serve the call it belongs to, not a channel slot. When that call has no audio ready, the stream should send silence. Its counters should give what the board reports: packets sent and received, packets lost and jitter in milliseconds. The codec should be reported as the board numbers coders, and the far-end address should still be available.

Right now `RtpMedia::Listen` takes a `BoardEvents&` and an `int channel`, and every hand-off goes through them. `SendFrame` calls `board_.PullAudio(channel_, frame)`. `Receive` calls `board_.OnDigit` for telephone events and `board_.PushAudio` each time `heard_` fills a frame of `kFrameSamples`. `Counters()` builds a `SipNetwork::MediaCounters` holding sent, received, dropped, the codec name and a "host:port" peer. All of that assumes the SIP network is a thing with a fixed channel array. The network is becoming one implementation of a generic IP network interface, where calls are identified by a `std::uint32_t` id and the board side is a sink. So the media object must carry a sink reference and a call id.

I'll swap the members for `IpBoardSink& sink_` and `std::uint32_t call_id_` and route the three hand-offs through the sink. The pull gets one behavioural change. The sink reports whether it produced a frame, and when it did not (the call is gone on the board side, or nothing is queued) I explicitly `fill(0)` the frame. The local frame is value-initialised anyway, but a sink that wrote part of the buffer before failing must not leak that partial audio onto the wire. The RTP clock and packet cadence then keep going with silence and do not stall. In the header I'll alias `kFrameSamples` to the shared `kIpFrameSamples` so the frame size has one source of truth. The span types in `PushFrame` then match the interface exactly.

The counters change shape rather than just moving. The common counters have packet counts, loss and jitter, and no dropped, codec or peer fields. Loss and jitter come from RTCP. Once a `remote_ssrc_` has been learned, I ask libre's `rtcp_stats` for that source on our socket. If that fails, or no remote SSRC is known yet, I leave the defaults. `rx.lost` is signed, and duplicates can push it negative, so I clamp it at zero before casting to an unsigned count. libre reports `rx.jit` in microseconds, so I divide by 1000.0 for milliseconds.

The removed fields still have users, probably the network's logging and call-state reporting, so I keep them as separate accessors instead of dropping them. `Dropped()` returns the local drop count. `Peer()` formats the chosen remote as "host:port", or returns an empty string before negotiation. `CoderNumber()` translates the negotiated codec into the board's numbering: 2 for mu-law, 3 for A-law, 0 before a choice exists. Everything other than "PCMU" maps to 3. That is correct only as long as the SDP negotiation offers and accepts nothing but PCMU and PCMA, and I need to confirm that in the codec code.

Beyond this file, the `SipNetwork` implementation is being rewritten into a class implementing the interface with per-call ids. Its `StartMedia` has to pass the sink and the call's `id` into `Listen`, and its counters path must now call `Counters()`, `Dropped()`, `CoderNumber()` and `Peer()` separately. Any remaining references to `SipNetwork::MediaCounters` or `BoardEvents` elsewhere need to go.

Tests should pin down a few things. A sink that declines to supply a frame must produce an all-zero payload, even if it scribbled into the buffer first. Received digits and frames must arrive tagged with the right call id. `CoderNumber` must give 0, 2 and 3 in the three states. A negative RTCP loss must be reported as zero, and jitter must be reported in milliseconds.